The window test harness has no way to act while a sent request is still waiting for its answer, so scripts cannot test what the window does in that state. For example, they cannot try a second query or close a box mid-request. A script should be able to name steps that run while the answer is awaited, and the next step should then wait for the answer to arrive.

Today `perform` parses a step and acts on it right away, and then returns. A step that sends a request leaves the window waiting, and nothing in the harness either acts during that wait or waits for it to end. I'll take the current body of `perform` and make it `act`. `perform` then calls `act` on the step. If `m_window` exists and `isWaiting()` is true, it drains `m_during` with `std::exchange` and acts on each queued step, so each list is used only once. After that it uses `QTest::qWaitFor` to wait up to 20000 ms for the waiting to end, and throws `Unknown` naming the step if no answer comes. A new verb, "during", adds its argument to `m_during`, the same way "inside" fills `m_inside`. The header comment has to document the verb.

One edge case: if the step never puts the window into waiting, the queued "during" steps stay in the list for the next request. The doc says "the next answer", so that is intended. Tests should pin down three things: a during step runs before the answer arrives, the harness waits for the answer, and it fails with the named step when no answer comes.